Pictures turned by an angle that is not a right angle come out soft, because the app resamples them bilinearly. Turns should keep as much detail as they can, without overshooting at edges. The window may still draw bilinearly while a turn is changing, so it stays responsive.

Right now the app's main sets the application name and version, optionally sets up a FileTracer from ANYTURN_TRACE, and leaves image resampling at whatever default the pixels library has. That default is presumably bilinear, so every non-right-angle turn softens the picture. Other parts of the program are getting their own choice between sharp and bilinear resampling: the render tool gains a --resample option that defaults to sharp, and coverage computation explicitly asks for bilinear. So the GUI should also pick sharp as its process-wide default. The cleanest place is one call to platform::SetDefaultResampling(platform::Resampling::kSharp) early in main, right after the QApplication setup and before any picture is loaded. That call needs the platform/pixels/image.h include.

I'm setting the default instead of threading a resampling value through every Rotate call. That keeps call sites unchanged. Paths that truly want bilinear already wrap their images with WithResampling.

Going by the comment I want to add, the window is meant to show turns bilinearly only while they are changing. That behaviour probably lives in the view code and needs a look to confirm it overrides the default during interaction. A test should check that a turned picture's edges don't overshoot, and that the final view is sharp once the turn settles.